The "not saved" and "not renamed" messages, shown when the control has no server connection, should be reworded into plainer sentences. The operator tests only check that each message starts with "Not saved" or "Not renamed", so they would break on any rewording. They should check the exact message the control shows instead.

Today the two operator tests check the dialog text loosely. SaveWithoutAConnectionKeepsEveryEditAndSaysSo only asserts that the message starts with "Not saved", and the rename test only asserts a "Not renamed" prefix. I am rewording Profiles::kNotSavedText and Profiles::kNotRenamedText to begin with "Nothing was saved" and "The profile was not renamed", and those prefix checks would then fail. I could update the prefixes to the new openings, but that still leaves the tests tied to wording. It is better to compare the whole message to the constants with EXPECT_EQ. Any later wording change then needs no test edits, and the tests still prove the control shows that exact message and not some other dialog.

The ASSERT_EQ on the message count stays in front of the comparison, so indexing element 0 is still guarded. The other checks stay as they are: the "no saved caption" check, the restored dialog service, the unchanged name, and no type-210 message sent. In the other test file, SaveWithoutAConnectionNeverShowsTheSavedCaption gains the same exact-text check next to its icon check, so the not-connected Save path is pinned in both places.